The comments on the relay address check claim it guarantees a phone's browser reads the whole address the same way as this program. It doesn't, because browsers fold "." and ".." path segments. The comments should state the real promise, which is the same host and port, so nobody relies on more.

The comment on reads_the_same_everywhere says a phone's browser and this program read the address the same way. The checks it describes are printable ASCII only, no user part, query or fragment, and a plain name or IP literal host with an optional port. Those checks cover the host and port. They check only the path's characters, and a browser folds "." and ".." segments there, so the path it requests can differ from the text. The broad wording overstates what is checked. The same overstatement sits in the comment on check_relay_address in the header, which says "anything a phone's browser would read another way".

I could add path normalisation or reject dot segments. But only the host and port decide where the phone connects, and dot segments cannot move either one. So I am narrowing the comments to host and port in both places and saying outright that the path is not checked. The behaviour stays the same. A test could confirm that an address with ".." in its path is still accepted.